Several site-related sources have lines that run past the project's column limit, and the site workspace header defines its view accessors inline. The wanted outcome is that all these files match the formatter's line width, and that the workspace's accessors for the summary, link and report views live in the source file rather than the header. Behaviour should not change.

Today the TqsSiteWorkspace constructor's signature and its m_site initializer each sit on one over-long line. In the header, SummaryView, LinkView and ReportView are one-line inline bodies that return m_summary, m_links and m_reports. The same width problem shows up in TfNewSiteDlg, TfLinkWizard, TfLinkView and TfReportView, and a trailing comment in the main window header is misaligned. Nothing is broken at runtime, but reformatting would keep producing noise in every later change, so I would rather do the whole sweep at once.

In the workspace source I wrap the constructor parameters and the make_unique arguments. I also move the three accessors into the source, right after the destructor, as plain const functions returning the same members. This way the header only declares them, like its other members. The header must change with it, or there would be duplicate definitions. The remaining files only get rewrapped signatures, calls, lambdas and ternaries and a realigned comment, and their logic stays as it is. A test has little to pin down beyond a clean build and the formatter check passing. Existing view tests, if any, should still find the same widgets through these accessors.